Several test suites each build their own temporary folder, point TERRAVANE_HOME at it, and clean it up afterwards. Each one does this in its own slightly different way, and some skip pieces of it. One shared fixture should give every test a fresh folder, an isolated home, and cleanup. That way the suites stop drifting apart and new tests get this for free.

The working-folder test defines its own WorkingFolderTest fixture. It builds a root under temp_directory_path from the pid and the test name, removes it and recreates it, sets TERRAVANE_HOME to root_/"home", and removes the root in TearDown. The plugin, CLI and export helpers, and the JPEG test, each carry a near-copy of this. They name the folder differently, and the JPEG test sets the variable with no cleanup at all. I'm moving all of them onto one shared fixture, TempHome, in a support header. It owns the root and exposes a path(name) helper, and here WorkingFolderTest becomes just an alias for it.

This test checks that workingFolder creates a folder that doesn't exist yet. Whatever home the fixture sets up probably already exists, so the test points TERRAVANE_HOME at path("new/home") itself. That keeps the check honest, because the nested folder has to be created by the code under test. The test should still pin down three things: the returned path is exactly path("new/home") followed by a trailing slash, the folder exists, and its permissions are owner_all only. The cstdlib and filesystem includes should probably still be reachable through the shared header, since this file keeps using setenv and std::filesystem::status.